The scan code and the print code each describe a rectangle of the page in their own way. Scan has its own window type plus a page placer, and print has an area window plus its own chunk-row helper. Scan has to copy one rectangle into the other field by field. There should be one shared rectangle type and one set of page placement and extraction helpers, so scan and print use the same geometry without converting between them.

Right now `ScanLeaves::prepare()` takes the `print::AreaWindow` from `m_area.prepare()` and rebuilds a scan-local `Window` from its left_byte, top_line, width_bytes and height_lines. `line_loop`, `board_memory_setup` and the `PagePlacer` from scan/page_window.h all consume that local type. On the print side, capcard keeps its own `rows_per_chunk`. That is two rectangle types and two copies of page-geometry logic for one concept. With the geometry moving into core, `DeviceAreaAccess::prepare` can return `core::Range` directly. `prepare()` then collapses to a plain return, and the header can include core/page_geometry.h instead of scan/page_window.h. I prefer that to keeping `Window` as an alias, because an alias would keep the scan-local name alive.

The shared placer has a different interface. `reset()` becomes `begin(width, height)`, and `place` now reports the opposite sense, so the place lambdas in scanner_scan and jlaser_scan must negate it. The jlaser lambda probably needs the same check. The capcard tests should still show clamping to 318 by 3508, 50 rows per chunk at width 318, and zero rows for width 0.